Drawing one picture onto another blends the source through a mask attached to it: dark mask areas show the source, white areas keep the target, grey mixes the two, and later edits to the mask take effect on the next draw. We want DrawPicture to stop depending on an attached mask, so it only places, scales and clips the source. The suite should then stop asserting mask blending.

The test AMaskShowsTheSourceWhereItIsDarkAndItsChangesShowNextTime builds a red 4×1 source and takes source->Mask(true). It paints the mask white at x=1 and mid-grey at x=2, then draws the source onto green. It expects red at 0, green at 1, and a pixel at 2 whose red and green are both near half. It then clears part of the mask and draws again, expecting green at 0 and red at 3, so mask edits must reach the next draw. That pins DrawPicture to reading a live mask owned by the source picture. Once drawing stops consulting a mask, none of this holds, and the test has to go rather than be rewritten against behaviour we no longer want.

The neighbouring test, PlacesScalesAndClipsTheSource, already covers placement, scaling, clipping and the NilObjectException for a null source. It stays as the contract for DrawPicture. I still need to look at Picture::Mask and its callers, and at the DrawPicture implementation, to decide whether the mask accessor is removed or only stops affecting drawing. If anything else relies on masked drawing, it probably needs its own path and its own test elsewhere.